Exported pages turn every stored web address (performer and firm links, track video URLs) into a link or embedded frame, whatever it holds: "javascript:", "data:" or a bare word. Only http, https and mailto addresses should become links. Anything else should appear as plain text after its name.

Today the performer and firm writers build the anchor by hand. They pass the URL column through htmlAttr and put the name as text. The album writer puts each EncyclTrackVideo URL through htmlAttr into an iframe src. htmlAttr only escapes characters, so the scheme is never checked. I'll put one scheme check in this helper file: trim, then match http://, https:// or mailto: without regard to case. Beside it goes a builder that writes either the anchor or "Name (address)" with both parts escaped as text. The firm writer keeps its target="_blank" through an extra-attributes parameter. A single helper beats fixing each writer by hand, because the writers would drift apart again.

The iframe case is different. A mailto address can't be embedded, so the album writer checks the scheme and also rules out mailto, and it skips anything else. A data-driven test should pin down plain http, mixed-case https with a leading space and an ampersand that must be escaped, mailto, javascript, data with angle brackets that must be escaped, and a bare word.